Local FontSpec variables in the skin font code are named `spec`, while related skin code calls the same kind of value `font`. The inconsistency makes the font-building paths harder to read side by side. Unify the naming with no change in behaviour.

In TbsSkinCustomControl, SkinFontSpec and DefaultFontSpec each build a gdi::FontSpec in a local called `spec`. DefaultFontSpec starts from defaultFont_.LogicalFont() and replaces its charset through SkinCharset(SkinData(), ...). SkinFontSpec passes that result through WithSkinFont only when useSkinFont_ is set. The caption object's SelectFont has the same pattern in a local also called `spec`. I want these locals to read as "the font being built", so I am renaming them to `font` in both places. Alongside this, the scroll bar's Part enum and its layout comment become "Piece", as part of the same vocabulary cleanup.

The font renames are local only. Apart from the enum's name, no signatures, member names or logic change, and the conditional on useSkinFont_ stays the same, so there are no edge cases to worry about. I still need to check that no local named `font` shadows a member in these scopes. Nothing new needs a test. The existing font and charset tests should pass unchanged, and a clean build confirms the rename.